Every call to Log that is not a special case currently goes through the full double-double logarithm, including the double-double ln(1 + r) series, even though for most arguments a much cheaper estimate would already settle the correctly rounded result. That makes the common case cost as much as the hard case. What is wanted is for Log to stay correctly rounded for every input but to become cheaper on typical arguments. It should settle most results quickly and keep the existing precise path only for the cases where the cheaper estimate cannot decide the rounding.

At present LogCore does everything in one piece. It splits the exponent out of x.hi, picks a table entry c, forms the exact reduced argument r with |r| <= 2^-9, runs LogOnePlus on r in double-double, and adds e·ln 2 − ln(c) + ln(1 + r) through two TwoSums and a FastTwoSum. Log then rounds that value against an error of 2·kLogCoreError·|ln.hi|. The series is the expensive part, and nothing cheaper is tried first.

The reduction is the same whatever series follows, so I want it separate. I'll pull it out as ReduceForLog, returning a LogReduction with the offset e·ln 2 − ln(c) folded to a double-double (offset.hi from TwoSum of scale.hi and minusLogHi, offset.lo gathering the low parts) and the exact r. LogCore then becomes reduction plus LogOnePlus plus one TwoSum and FastTwoSum. The final summation changes slightly: the three-way sum becomes a two-way one with the offset already folded. I have to make sure the header's claim, that the offset is within 2^-105, still holds, and that kLogCoreError = 2^-101 still covers the result. I'd rather re-derive that than assume it.

The quick path, QuickLogCore, takes a plain double. It writes ln(1 + r) = r + r²·Q(r), with Q evaluated in ordinary doubles by Estrin's scheme through the r⁹/9 term of ln(1 + r), i.e. up to r⁷/9 in Q. Since |r| <= 2^-9, the first term left out, r¹⁰/10, is below 2^-84 of r. The leading r is added exactly to offset.hi by TwoSum, and r.lo joins the low sum. The error of r²·Q is then a few ulps of itself, which I bound at 2^-50 relative. I return four times that (2^-48·|series|) plus twice the LogCore-style bound on the rest, which is the form RoundIfDecided expects. I'm reusing RoundIfDecided rather than writing a new decision routine, so both paths share one rounding test. I'm also keeping LogCore as the fallback rather than widening the quick series, because the quick path only has to win most of the time.

The edge cases matter. Near x = 1 the offset is roughly zero and r²·Q is relatively large, so more cases fall through; I expect about one in 30 there. Subnormal inputs go through ReduceForLog's normalisation branch, and that has to keep working with {x, 0.0}. Specials are already handled before QuickLog runs, so the quick path only sees positive finite x. In Log, QuickLog slots in between LogOfSpecial and the LogCore fallback, and the header has to declare LogReduction, ReduceForLog, BoundedDoubleDouble and QuickLogCore.

Tests should pin down that Log stays correctly rounded. That means arguments near 1, around the table boundaries, subnormals, powers of two, and known hard-to-round cases, all compared against a high-precision reference. I also want a check that QuickLogCore's value is within its stated error of the true logarithm on random inputs, so a bound that is too tight cannot go unnoticed.